The track table's rows are built by joining six cell texts with line feeds. When a track's name, author, record or file path itself contains a line feed, the text spills into the next cell and the columns shift. Each text should stay in its own cell, with the line feed still visible.

Today rowText appends e.name, e.author, e.record and e.path into the row as they are, separated by '\n'. loadTracks builds its own row inline as e.name + "\n\n\n\n\n" + e.path. A file name or an author can legitimately contain a line feed. That adds an extra separator, so the toolkit splits the row into the wrong cells. I replace each embedded '\n' with U+2424, the symbol for newline, in UTF-8. That keeps the text readable and shows that a break is there. Dropping the line feed or turning it into a space would hide it. When there is no line feed, I append the text as is, so the common case stays cheap. The numeric cells come from std::to_string and need no treatment.

Load's inline join has the same flaw. I move it into a function next to rowText so both rows share the escaping. The test should build an entry with line feeds in name, author and path and a space in record. It should check that both rows come out with the symbol substituted, and that the found row still has exactly its four empty cells.